The assay chooser behind "Main/OpenAssayIdDlgEx" is handed every visible assay up front and fills a table widget with all of them. It filters on each keystroke and walks every row to read the selection. With a large assay database, opening the dialog, typing in the filter and selecting everything all get slow.

The chooser should read its rows from the database lazily, newest first, and match the main window's list. The role filter should show each role once in the interface language, whatever language its rows were filed in. Assays whose ids do not fit the plug-in's 32-bit ids must not be offered.

Today the chooser takes a `std::vector<hostkit::AssayRecord>` of visible records. It copies them into `visible_` and on every `Refill` runs `hostkit::Filtered` over the whole vector. It then rebuilds a `QTableWidget` item by item, five items per row, each tagged with the id under a private role. Both `ChosenIds` and `SelectIds` loop over every row. The first and last analysis dates come from a full pass over the records. So the cost is linear in the database at every step: construction, every key in the filter box, and every selection count. The role combo comes from `RoleTexts(visible_)`, so the same role filed under Russian and English text shows up twice.

The main window is already moving to a database-backed `AssayTableModel`. The chooser should use that same model on a `QTableView` rather than keep its own widget table, so paging, sorting and styling are shared. The constructor then takes the database and data folder instead of a record vector. `RunAssayChooser` changes to match. Its scripted `ChooserAnswer` gives way to a `DialogDriver`, which drives the dialog in place of a person. Every caller of `RunAssayChooser` has to be updated, and probably the test harness that used `ChooserAnswer` too.

In `Refill` I start from the model's current filter, which keeps the sort the view set. I force `hidden` and `deleted` off and set `maxId` to `hostkit::kMaxPluginAssayId`, because the plug-in receives 32-bit ints and a larger id cannot be returned. The narrowing cast in `ChosenIds` is only safe because of that bound. I also set text, role list and optional date bounds, clearing `roles`, `from` and `until` first, since the filter is reused. The role combo now carries a string list per entry. For roles 1 to 6 I gather every spelling from `RoleTextsOf` that actually occurs in `database.RoleTexts()`. The caption comes from the stored role text, and unknown role texts are added as their own entries. The text box now feeds a 250 ms single-shot timer, so a query runs when typing pauses. The date range comes from two small queries ordered by time, ascending and descending, each taking the first nonzero `andate` among the first 64 rows. Database errors there are caught and fall back to today.

Counting and reading the selection have to avoid walking rows. `UpdateCount` sums the heights of selection ranges. For the total it uses `model_->Total()` and shows an ellipsis while that is negative, presumably not yet known. It also refreshes on `modelReset`. `ChosenIds` sorts the ranges, skips overlap, stops at `capacity` and calls `IdAt` only for chosen rows. `RunAssayChooser` now returns 0 early when `ids` is null or `capacity` is not positive, instead of building the list first.

`SelectIds` is still used by drivers. It needs every row loaded, so it calls `FetchAll`. With an empty id list it just does `selectAll`, which the range-based count handles cheaply. A non-empty list still scans the rows. That is acceptable, because it only runs for scripted answers.

Tests should check these points:
- hidden, deleted and oversized ids are never offered;
- a role filed in both languages appears once and matches rows of either spelling;
- the count text is right after select-all on a long list;
- `ChosenIds` honours `capacity` and returns ids top to bottom in the view's order;
- Cancel and a null buffer return 0.